The catalog coverage test checks that every message id the program names exists in every shipped language. It skips the solver sources, so a solver id with a missing translation goes unnoticed. The solver code should be checked like the other program folders.

The test EveryIdTheProgramNamesIsInEveryShippedLanguage collects the id prefixes (kinds) from the English catalog. It then walks a fixed list of source folders under GLOAMREACH_SOURCE_DIR: rules, app, app/modes, view, launcher and text. In each .cpp and .h file it matches string literals shaped like dotted ids. The solver folder is not in that list. Any id the solver code names probably escapes the check, so a translation gap there only shows up at runtime.

The smallest fix is to add "solver" to the folder list. A recursive scan of the whole source tree would also cover it, but it could pull in folders whose literals only look like ids. I'd rather keep the list explicit. The folder has to exist, because directory_iterator throws if it doesn't. Once it is scanned, any solver id missing from a shipped catalog will fail the test. Before relying on it, I still need to check that the solver's ids are present in every language.